Refitting LSTTN from a checkpoint refuses another run's state or mismatched sizes, but not bad values. A saved state with a NaN (written as null) or a negative second moment is accepted, and training resumes from values no update can repair. Such checkpoints should be refused with a clear message.

Today check_starting_state only confirms the checkpoint's identity and that parameters, first_moment and second_moment each hold the expected count. The values themselves are never checked. A null in the file becomes a NaN that spreads through every update, and a negative second moment ends up under the optimiser's square root. The fitted-state check in check_fitted_state already rejects these cases: it requires all three vectors to be finite and no second moment to be negative. Rather than copying those lines, I'll move them into one shared helper that takes the state, and call it from both places. The fitted-state file then no longer needs its algorithm include. I still need to confirm the helper reports under the right prefix, giving "LSTTN" here, and keeps the messages the fitted-state check already produces.

The value check runs after the size check, so a state with wrong sizes still gets the size message. Among the values, parameters are checked before second_moment. The test first restores first_moment to the right size so that the value checks are reached. It then sets parameters[5] to NaN and expects "trainable_state parameters must be finite". After resetting that, it sets second_moment[0] to -1 and expects "trainable_state second_moment must not be negative".